A few source files have drifted from the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces. Some one-line function bodies are packed onto the signature line. A few calls and loops run past the column limit or wrap at odd points. Bring these files in line with the house style so the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the debug-sink file has `public:` and `private:` flush left inside `DebugSinks`. The four free functions `WriteDebugOutput`, `SetDebugCapture`, `CapturedDebugOutput` and `ClearCapturedDebugOutput` are each written on a single line with their bodies. The `fprintf` that reports a failed `fopen` of the debug output file breaks after the format string, but it could fit `target.c_str()` on the first line. The style these files are held to probably indents access specifiers by two, puts short function bodies on their own lines, and packs arguments up to the column limit. I am only reflowing whitespace. I am not restructuring anything, so the locking, the capture logic and the lazy choice of sink all stay untouched.

The same cleanup has to reach the testing wrappers `CaptureDebugOutput`, `DebugOutput` and `ClearDebugOutput`. It also covers the settings code, where the loop in `ProcessSettings` that prints `read->problems` to stderr is too long for one line and needs its body on the next line. Other files may need the same pass, and running the formatter over the tree is how to check. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter's check mode should come back clean.